A folder anonymization run cannot be interrupted once it starts. The only way to end it is to let it reach every file or to kill the process, which can leave the record and the log unfinished. The run should accept a request to stop from any thread. It should then take up no new file, put the files already under way in place, close the record, and report in the log how many files it left untouched.

Today FolderRun::Run drives a Pipeline over every name in the folder. The committing loop waits until committed_ reaches names_.size(), and the workers take files until taken_ equals it, so nothing can end the run early. I want a Stop() that is callable from another thread. It sets an atomic flag, stopped_, that the pipeline reads by reference; with the flag set, End() becomes taken_ instead of the name count. Workers stop taking files, the commit loop finishes what was taken, and Run can close the record normally. Setting the flag is not enough on its own, because threads may be blocked on the pipeline's condition variable. So while a pipeline runs, FolderRun keeps a wake_ callback guarded by wakeMutex_, and Stop() calls it to reach Pipeline::Wake. The mutex lets Stop race safely with setting and clearing that callback.

RunResult gains stopped and notTakenUp, and notTakenUp is filled from NotTakenUp(). The dry-run path sets taken_ to all names, so a stop there reports zero untaken files. Tests should cover three cases: a stop in the middle of a run leaves exactly the untaken files unchanged and logs their count before the closing line, a stop before Run starts, and a stop after the run has finished.